The whole-number formatter ("#,##0", rounding halves away from zero and grouping digits by three) lives in the capacity-lines header, so other code that needs the same number text must pull in drive-capacity code or duplicate it. The formatting should live with the other platform text helpers and be shared from there. Existing callers of the name in this header must keep working.

This header currently declares two overloads of formatWholeNumber, one for qint64 and one for double. Each takes a thousandSeparator and produces "#,##0" text: the nearest whole number, halves rounded away from zero, digits grouped by three. The capacity lines use it, but the function has nothing to do with drives. Other places that want grouped whole numbers would have to include capacity code or copy it. I am moving the declarations, and probably the definitions from the matching source file, into a platform number-text header under the platform namespace, next to the existing platform/intl.h.

I could leave the function here and have other code include this header. That couples unrelated code to capacity lines, so I am not doing it. I also do not want to rename every caller at once. A using-declaration, using platform::formatWholeNumber, brings both overloads into this scope, so existing unqualified calls still resolve. The old definitions need to come out of the source file, and the build files probably need the new files added. Tests should move with the function and still pin down rounding of halves on both signs, including negatives, grouping at exactly three and four digits, a custom separator, and the double overload.